On the specimen preparation sheet, a column that holds values but has no specimen number is silently dropped when the sheet is saved, so the user loses data without warning. OK should refuse to save, name the column, and ask the user to enter the number or delete the column.

The writer leaves out any column that has no specimen No., so whatever the user typed into such a column is lost when OK closes the dialog. The other grids are getting the same check through the profile's shared usedRecordKey. This grid's spec should declare it too rather than add its own loop in the writer, like the one the density view is dropping. The key is field 1 with the "must be a number" flag off, since the writer only requires the number to be present. The message is 906, which says "column %1" and asks the user to enter the No. or delete the column.

The tricky case is that clicking an empty column fills fields 2, 4, 6, 8, 10 and 12 with class numbers. Those are not data of the user's own. If they counted as use, a column touched only by a click would block OK. So those fields are listed as ones that do not make a column used.

A test should check three things. A column with real values and no No. is refused with 906 and the right column number. A column holding only the clicked class numbers saves fine and is left out. A numbered column saves as before.